The AIToolStatus tests are spread over three small tests and a session helper. Each one checks a slice of the same rule: a tool's activity comes from its most urgent session, running or not, and falls back to the running flag when there are no sessions. The attention count covers sessions waiting for the user or possibly needing confirmation. Because the rule is scattered, it is hard to read and awkward to extend. I want these folded into one documented, table-driven test that states the rule once. It should keep every current case, and a failure should say which session mix broke. Other test files are getting the same treatment.

Today there is a file-local `session(AIActivity)` helper that builds an `AISession{"s", std::nullopt, activity, Date{}}`. Two tests use it. The first checks that a tool with no sessions reports `notRunning` or `idle` depending on the running flag. The second checks that a not-running claudeCode tool whose sessions are idle, waitingForUser and working reports `waitingForUser`, and that its `id()` is "claudeCode". The third checks that five sessions of mixed kinds on a running codex tool give an `attentionCount()` of 2. These are all the same function of two inputs, the session activities and the running flag. Spreading them out hides that, and it also means activity and attention are never checked on the same inputs.

I'll write one test over an anonymous struct table. Each row holds the session activities, the running flag, the expected activity and the expected attention. For each row I build the status with empty sessions, push the sessions in, and assert both `activity()` and `attentionCount()`. Each assertion carries `testing::PrintToString(row.sessions)` so a failure names its row. Every row now checks attention too: zero for both empty cases and 1 for the idle/waitingForUser/working mix. Those are new checks, and they follow from the rule that only waiting and confirmation count.

All rows use claudeCode as the kind. The third old test used codex, but the rule shouldn't depend on kind, so that's fine. The `id()` check doesn't fit the table, so it becomes one trailing expectation on its own. I'm keeping the table over a parameterised test because it matches how the swap-bar, row-icon, attention-center and file-tail tests are being reshaped, and it stays short. A doc comment above the test states the rule, so the table reads as its examples. The `session` helper goes away.